A book that is one large content file opens very slowly. An example is an EPUB holding a title page, a short chapter and then a single file of more than a megabyte. The forward pagination reports the first part to the client only after whole blocks are laid out. Because of that, the reader waits for the entire big file to be paginated before it can show even the first page.

The reader should get the target page and the pages after it as soon as they exist, even while their block is still being laid out. It should then be able to keep turning pages while pagination continues. Everything it reads along the way must match what the finished parse leaves behind.

Today parseForward works block by block. It calls parserFileHandler for block i and waits for it to return. Only then does it check the block's complete page map with checkPosition to learn where the target lies and which block makes finishPart due. That due block is at most three blocks later, or the last block. finishPart is called only after that due block is fully parsed. When the due block is one huge file, the client therefore sees nothing until the whole file is paginated. The gate is the granularity: decisions happen only at block boundaries.

My plan is to also decide inside the block. The parser can already tell me how many pages are finished so far (getFinishedPageCount). It can return those pages as an incomplete map (getFinishedPages) and give the start of a given page (getPageStart). I'll install a paragraph listener on the BookReader for the duration of parseForward, and a small RAII guard will clear it on every exit path. The state that used to live in four loose locals moves into a ForwardPart: the page, the due block, whether the page is known, whether it has been reported, and the seen and published page counts. The block-end path and the listener then share that state.

On each paragraph, the listener returns early unless a new page has been finished. If the target page is not yet known and the target is a position, not an anchor, it waits until the newest finished page starts at or past the target. Then it runs checkPosition on the partial map. Anchors stay block-end only, because an anchor is placed once its block is complete. This only works if checkPosition never commits early on partial data. A target past the last page only means "the last page of the last block" once that block is complete. Having no page after the target only leads to the near-end rule once the map is complete. In both incomplete cases it must return -1. I'll factor the "previous block with pages" fallback into targetPage so both paths resolve the page the same way.

Once this is the due block, I report only when the shown page and the two pages after it exist: a spread plus the start of the next page. A pageAfter helper walks pages across completed blocks and into the first `finished` pages of the current block. A target in a block without pages is shown by the first page after it. Before reporting, I call publishBlockPart so the records and addresses the reader needs sit in the model under its lock. After reporting, the listener republishes whenever the finished pages grow by at least max(16, half of what was already published). That keeps page turns ahead of the reader without republishing on every paragraph.

There is one edge I must handle. If a block fails or is cancelled after a part of it was published, its partial map may point at paragraphs that are gone. So in that case I reset its page map to null. I also reset seenPages and publishedPages at each block start, because the finished counts are per block. The existing block-end path stays as it is and is simply skipped once part.reported is set.

The test should open the single-file moby-dick EPUB and check a few things. finishPart must arrive before the large block's pages are complete. A reader starting at that point must find the spread, the following page and their paragraph records. While parsing goes on, the page starts and paragraph bytes it reads must equal what the finished parse leaves. The header comments need updating too: the finishPart timing, the thread-safety note and checkPosition's handling of incomplete maps.